Phones running a WiThrottle app cannot connect to the program today. The only TCP server serves the shared LocoNet bus to other programs. I want a second listener for phones, set by "WiThrottle Port" and "WiThrottle On Network" like the bus share. It should report a port it cannot open, show how many phones are connected, and release their locomotives when the program exits, so phones can drive trains too.

BusServer already does everything a phone listener needs. It listens on loopback for both address families, or on every interface when asked. It tracks up to kMaxClients sockets, reads bytes into the service, writes what it is told, and drops clients on Stop. The catch is that it is tied to BusShare by name: the constructor takes a BusShare&, the sockets array is sized by BusShare::kMaxClients, and it uses BusShare::Admission. The connection logic itself is generic. So I don't want to copy the server for phones. I want it to depend on a small interface, TcpService, that declares Output, SetOutput, Admission, Connect, Disconnect, Receive, ClientCount and kMaxClients. BusShare implements that interface, and so will the phone service.

In this file that means taking a TcpService& in the constructor and spelling kMaxClients and Admission through TcpService. The member keeps the name share_, which is a little odd, but it keeps the change small. Everything the server does through share_ stays as it is. Elsewhere, the app builds a second BusServer over the phone service, and ShareBus also serves the phones. A port of 0 stops the listener, and a port outside 1–65535 is reported. ExitInstance stops the phone listener while the link can still carry the releases. A test should pin down that BusServer behaves the same with either service: it refuses a client past the limit, stops writing to client numbers outside 0 to kMaxClients, and stays empty after Stop.